The main measurement window does nothing when the probe sends data. Bytes from the device are never received, the measuring and button timers never act when they expire, and pressing the probe's button has no effect. Readings should reach the grid the way the old program handled them. That means the live bar and values, the stored result with a beep, button presses and the VEGA mode. A burst of bytes must not drop anything, and the device port should be released when the window closes.

Right now the constructor makes Timer1 and Timer2 single-shot, but nothing is connected to their timeouts. No device link feeds the window either. The only piece of reading state the window keeps is int3, which the options dialog resets when three touches are chosen and Form_Load also clears. closeEvent just accepts, on the assumption that the link closes its own port. As a result the reading logic the old program had (datain, blndata, blnrezult, blnpoint, blnVega, sngVega, int3) has nowhere to run.

I'm moving that state and logic into a reading processor that the window owns. The window implements the sink interface, so it starts and stops timers, shows the bar and the values, stores results, beeps, and moves to the next meridian, the previous point or VEGA. That lets the processing be tested on its own, and the window tests can call mscomm_OnComm and the timer slots directly. The constructor connects both timer timeouts and the DeviceLink's bytesReceived to the window's slots. int3 becomes reading.int3, both in the options lambda and in Form_Load. Form_Load also has to set the initial values explicitly: blndata, blnrezult, blnpoint and blnVega false, datain 0, sngVega 1.0. closeEvent should call mscomm.shutdown() itself, since the link now runs for the window's whole life. Any other code that read int3 directly still needs a look.

The tests should cover the following. A single touch ending in a drop stores "40 15" in the right cell and beeps once. Holding the probe on the point must not start a second measurement. A burst of bytes delivered in one call should behave the same as the bytes sent one at a time. A short press closed while Timer2 is active should be told apart from a long press after Timer2 has fired.